The Schedule test treats the window's least width as if the list's columns must always fit it without a sideways scroll bar. That is not what we want at a larger font, where the texts need more room than the least width. The list should give up spare room down to the width its texts need, and scroll sideways beyond that rather than cut any caption or cell.

Today scheduleFitsTheLeastWidth widens the window to 1000, notes the roomy width of column 2, and then shrinks the window to minimumSizeHint().width(). At that width it expects the horizontal scroll bar's maximum to be 0 and nothing cut. That mixes two claims. The window's least width has nothing to do with what the columns' texts need, so at some font sizes the test either fails or pushes the view toward squeezing columns until something is cut.

I split the test at the point where the columns' texts just fit. First I resize the window so the list's width equals WholeColumnsWidth(list), keeping everything outside the list fixed through window.width() - list->width(). There the list should not scroll and nothing should be cut. Then I go down to the minimum size hint, where the scroll bar's maximum should be above 0 and still nothing cut. The widen-again step at the end stays as it is, so roomy columns still take their room back. Other test files, probably, cover similar fit-or-scroll cases for other lists.